Forms laid out for one font come out mis-proportioned when that font is missing and another one, of a different text height, is used instead. Controls and spacing are scaled only by screen density. Layouts should rescale by the real window font's height against the form's recorded text height, so everything stays in proportion.

Today DesignScale only divides the primary screen's logical DPI by the form's designPixelsPerInch. The form also records a TextHeight property into designTextHeight, but nothing reads it. When the system substitutes a font whose height differs from the designer's, the controls are placed with the density ratio alone, and text no longer fits its boxes. I keep the density ratio under its own name, PixelsPerInchScale. TForm::SetProperty has to use it for the "Font." settings, because the font must be sized before it can be measured. Calling DesignScale there would ask for the font's height while the font is still being built. DesignScale then becomes QFontMetrics(impl.font).height() divided by designTextHeight.

I cache the result in a new Impl::scale, where 0 means not yet known, so it is computed once after the font is final. One edge case: a form with no TextHeight (0 or less) falls back to the density ratio. A null form gives 1.0. DesignScale takes a const TForm*, so impl() has to become const. That also removes the const_cast. Because the value is cached, it is wrong if DesignScale runs before all font settings are applied. The call order in form loading probably needs a look. A test should cover a form whose font is replaced by one of a different height, and check that controls scale by the height ratio. It should also check the fallback when there is no TextHeight.